The editor page class CParamVideo keeps its state as public data members: page type, full-screen flag, support-full flag, video colour, current channel, reference size, saved rect and pane count. The control code and the tests read and even write these fields directly. That lets any caller change state that the page and its render thread rely on, such as the channel that is written under the model mutex. Callers should be able to read that state, and set only the support-full choice, without reaching into the object's internals. Existing behaviour must stay the same.

Right now the editor's state sits in the public section of CParamVideo. That covers m_nPageType, m_bFullScreen, m_bSupportFull, m_clrVideo, m_nVideoNums, m_nCurChannel, m_nRefWidth, m_nRefHeight and m_rcSaved. The control compares m_nPageType when it decides whether to keep or replace the editor and when it routes GetParam/SetParam. It reads m_bFullScreen on Esc. The tests poke m_bSupportFull to mark an editor object. So nothing stops outside code from writing fields the page owns, including m_nCurChannel, which the comment says is written under m_modelMu.

I'll move these fields into the private section beside m_arrVideo and expose small const readers instead: PageType(), IsFullScreen(), SupportFull(), VideoColour() and CurrentChannel(). SupportFull is the one setting a caller legitimately changes, for MainType 132, so it also gets SetSupportFull. The existing Reference() accessor is currently protected. I'll move it into the public block so callers can read the reference space, without widening the fields behind it.

The one exception is the reference size. The comment says editors with a reference space of their own set it, so subclasses probably assign m_nRefWidth and m_nRefHeight. Making them private would break those subclasses, and adding a setter would widen the interface for no gain. I'll keep those two protected and place them next to m_modelMu. m_nVideoNums and m_rcSaved get no accessor, since no outside reader needs them. Derived editors that touch any of the newly private fields still need a look. If some do, I'll either give them access or leave that field protected.

Callers have to switch over. CKyVideoCtrl::ExitFullScreen, CreateParamVideoPage and ParamVideoRequest move to the readers. The tests use PageType(), VideoColour(), IsFullScreen(), CurrentChannel() and Set/SupportFull(). They also reach the page through the control's Editor() rather than m_paramVideo directly, and use similar accessors on the motion editor (Grid(), Mode()) and the preview and playback dialogs. The tests should pin down that behaviour is unchanged. The same page type keeps the same editor object. A new editor starts with SupportFull() false. Style parsing still yields the expected colour and full-screen state. The channel shown is reported after live video opens.